Callers that want every catalogue property whose key lies in a range must list each key and look them up one by one. Reading a whole span of keys under a prefix, in key order, is slow this way. We need one ordered range read per database that leaves other databases' keys out.

Today the header offers `properties`, which takes an explicit list of keys and returns their values in the same order, plus single-key getters. I am reworking `properties` to run one `key = ?` statement, prepared once, for each key. Parsing statements that named hundreds of keys cost more than the look-ups themselves. That suits known keys, but a caller that wants every key under some prefix has to know them in advance and pay one look-up per key. A range read along the table's `(db_id, key)` index costs about as much per row as one look-up, so I am declaring `propertiesBetween`. It takes a half-open range [first, past) and fills a vector of key/value pairs ordered by key. That is why I am adding `<utility>`.

The test should pin down several things. The first key is included and the end key is excluded. The order is by key text, so "k1" comes before "k10" and "k100". A key set on another database inside the range does not appear. An empty range, or one with no keys in it, gives an empty vector. An unknown database fails with `kMsgDatabaseNotFound`.